Across the library, its tests and its benchmarks, fixed-size C strings are filled with the idiom snprintf(buf, sizeof buf, "%s", src). The idiom is repeated in dozens of places. It is easy to get the size argument wrong, and it hides the intent, which is a bounded, always-terminated copy. We want one shared, clearly named way to copy text into a fixed buffer, and every existing site converted to it.

In this file, three places copy a string into a fixed char array with snprintf and the "%s" format: storeText filling g->introTexts[i], setLabel filling a local path buffer before abbreviating it, and openPage copying the fallback address when the config variable is missing or empty. Each call repeats the buffer name in a sizeof, and any slip there goes unnoticed. I'm adding a zvlibtext.h header with zvlib::copyText. It has an array overload that deduces the size from the type, and a pointer-plus-size overload for targets that are raw pointers, such as weekdayName with ZVLIB_NAME_LEN or sti + n with its remaining length. I prefer this to a plain strncpy, which does not guarantee termination. It is also better than keeping snprintf and only wrapping it in a macro, because the template catches a pointer passed where an array was expected.

The behaviour should stay the same: the copy is truncated to the buffer and always terminated. storeText still skips a null text. The other files need the same conversion and the include. The tests should cover exact-fit and overlong sources, including a one-byte buffer, and the explicit-size overload.